The program tests each spell out the same seven baseline settings (test character and theme, English, smallest mascot size, no control or status window, one antialiasing sample) before adding their own keys. Changing the baseline means editing many tests. I want one shared baseline each test extends or overrides.

Today every program test passes write_config a literal map that repeats CHARACTER/CHARACTER, THEME/THEME, CONFIG/LANGUAGE, CONFIG/MASCOT_SIZE, STATUS/CONTROLWINDOW, STATUS/STATUSWINDOW and CONFIG/ANTIALIASINGSIZE, and some then append a few keys such as GICPLOG, DMTIME or the localapi option. The copies could drift apart without anyone noticing. I could add a helper on program_fixture that writes the baseline directly. Instead I'll make a free function that returns the baseline map with the extra keys merged in. That keeps write_config as the single writer, and it lets an extra key replace a baseline value because later assignment wins. The extras default to empty, so plain callers just call test_settings().

I need to update every call site: the settings-kill, local API, exit-during-talk and living-program tests, and both standard_program helpers. The renderer loop in Startup already runs standard_program first, so it could pass only CONFIG/RENDERER. That only works if write_config adds to the file already written rather than replacing it. I still need to look at that before relying on it. Each test should still start the mascot and find its window as before.